The mass box in the product editor takes any key the user types: letters, stray symbols, and a decimal comma, which Russian keyboards give by default. The value only gets checked when the product is saved. Instead, the box should filter keys as they are typed. Digits go in, a comma goes in as a point, and anything else is ignored. Whatever the box then shows is what gets stored. Users get a clean number as they type and no needless refusals on save.

Right now the product editor's Edit2 accepts every keystroke. The only guard is the check on save that the numberBox tests exercise, which refuses text that is not a number. So a user who types "1,5" or hits a stray letter is told off afterwards instead of being helped while typing. I want to filter at the key level in that box. A digit is kept, a comma is put in as a point, and everything else is dropped. Editing keys such as Backspace must still work. Letters from either layout, Latin "a" or Cyrillic "ж", should simply vanish.

I am filtering keys rather than validating the whole text, because the comma has to be turned into a point, not refused. I also leave text put in programmatically or by paste alone, so the save-time check remains the real guard for whatever arrives that way. That affects productSave. It types its number through typeText, and some of its rows probably carry deliberately bad text to test the save-time refusal. Once keys are filtered, that text would be cleaned before it reaches the check. So productSave should insert the text directly, as a paste, and keep testing what it was meant to test.

The new test should fill the box with "1a,5" and check that it shows "1.5". It then presses Backspace, types "7ж", picks the second class (the "Поддоны" item is listed first, so index 1 is "Ящики"), and saves. It should pin down three things: the box showed "1.5", no message appears, and massa for "КР-2" in that class is stored as 1.7. That shows the value stored is exactly what the box shows after filtering and editing.